The game trace writer reports inactive entity and item counts by asking the world for its full inactive lists and taking their size. Once those lists are no longer stored but built on demand, every trace write would assemble throwaway vectors just to count them. Trace output should stay the same without that cost.

Right now GameTrace::Write gets "inactive_entities" and "inactive_items" by calling world.InactiveEntities().size() and world.InactiveItems().size(). The world class is changing. Its active lists become references to vectors of raw pointers, and InactiveEntities and InactiveItems now return vectors by value that are built on demand. The world also gains InactiveEntityCount and InactiveItemCount, which forward to the containers' InactiveCount. If the trace keeps calling .size() on the by-value results, it still compiles, but each trace write copies a pointer vector only to read its length. I switch those two fields to the count accessors. "active_entities" and "active_items" keep using .size(), because those lists are still returned by reference and are cheap to read.

The JSON keys and the numbers they carry should not change. A test should write a trace for a world that has some inactive entities and items, then check that both counts match the length of the lists returned by InactiveEntities() and InactiveItems(). Any other callers that only take the size of the inactive lists probably need the same change, and that still needs a look.